The fit objective should compute the chi-square itself for every call. Today it routes ordinary evaluations through the minimiser's utility routine and passes state through the shared context (iflag, print level, final results), so one evaluation depends on another and on hidden side effects.

Right now main hands minuit a ViewingFcn that forwards the Futil to u3::fcn, plus a lambda calling u3::chisqre as that utility. Inside fcn, the iflag 2 path calls chisqre directly with derivatives, but every other iflag calls futil. fcn also stores iflag into context.iflag, and the print level in context.graf is whatever the previous evaluation left there. At iflag 3 it reads the results from context.final_evaluation. So what fcn computes depends on mutable context fields and on an indirection through the minimiser.

I will make fcn call chisqre (or chisqre_with_derivatives when iflag is 2) itself, passing iflag and context.graf explicitly. It gets back an Evaluation carrying chi2, the new print level, number_data and the final results, and writes only graf back into the context. Then fcn no longer takes a Futil. Main keeps the ViewingFcn but ignores the Futil argument, passes an empty minuit::Futil{}, and drops the chisqre include. I still need to check that minuit accepts an empty Futil. At iflag 3, evaluation.final.value() has to be present or it will throw. A test should check that a full fit gives the same CHISQRE/SDEV line and results file as before, and that print levels still carry over from one call to the next.